Converting text in a double-byte code page to and from UTF-16 loses the characters of the code page's user-defined area. iconv refuses those byte pairs, and today every one of them comes out as '?'. This happens in both directions. The wanted outcome is that such pairs map to their private-use values and back, so user-defined characters survive a round trip.

Today `IconvConverter::Convert` takes an `InvalidLength` callback and one fixed `replacement` string. For each sequence iconv refuses with EILSEQ or EINVAL, the callback says how many bytes to skip, clamped to between 1 and the bytes left. The same replacement is copied into the output every time, `WideBytes(u"?")` toward UTF-16 and "?" back. A user-defined pair is only skipped, so what it was is lost. Making the replacement depend on the refused bytes needs the callback to return both the length and the output for that spot, so I am folding them into one `Substitute`. A separate lookup pass before or after iconv would need to find the positions again that iconv already stops at.

In CodePage, `ToWideBytes` gives two-byte sequences to `UserDefinedPairToWide`, and `FromWide` reads one char16_t and asks `WideToUserDefinedPair`. Anything they do not map stays '?'. `FromWide` now needs the code page, so `ExtendedFromWide` and its callers have to pass it. A test should convert a user-defined pair to its private-use value and back, check that ordinary invalid bytes still give '?', and check that a cut-off trailing byte is still skipped.